Velmor and its command-line host read and print numbers through the C runtime, so the result depends on the process locale. Under a locale with a decimal comma, `info` output and parameter displays can come out with a comma, and a value typed as "2.5" can be misread. Values should always read and print with ".", whatever locale the host or plugin runs under. A comma or a hexadecimal form such as 0x1p1 should never count as a number. The behaviour should match on every runtime, so saved settings and scripts stay portable.

Today's number handling in the plugin and in the host's parameter code probably goes through runtime conversions like strtod and printf-style formatting. Those honour the current locale, and some runtimes also accept hexadecimal floats. An existing HostText test pins ReadHostNumber for inputs like "7", " -2.5dB", "INF" and "nan", but it runs in the default C locale, so it never catches the comma case. I want a single parsing and formatting path that ignores locale. The VST side should then read only the leading decimal number: "2,5" gives 2, and "0x1p1" gives 0.

Setting LC_NUMERIC back to "C" inside the plugin is not an option, because that would change global state in the host's process. A private parser that accepts only a decimal mantissa and an optional exponent, paired with a locale-independent formatter, avoids that. With that in place I can drop the HostText test, and the new tests cover the behaviour instead.

The command-line host is stricter than the VST string entry point. After the number it accepts only an optional unit, matched without regard to case and with or without a space before it, as in "-6.5db" and "+1.25 DB". The units here are "dB" spellings. Exponents such as "3e-2 dB" have to work, and so do leading plus signs. "2,5" and "0x1p1" must fail with an "is not a number" error and leave the previous value in place. The VST entry point keeps its leading-number rule, and a new case, "-1e1", reads as -10.

I need a test helper that switches the process to a comma locale and restores the old one afterwards. Tests should fail loudly if no such locale exists. The host test should run `info` under that locale and look for "-5.00 to 25.00 dB" and "0.5833   12.50 dB". It should also drive HostedPlugin and ParameterAccess directly, checking the display text and normalised values such as 0.25 and 0.625. On the plugin side, I want a test for effGetParamDisplay, effString2Parameter, and the vendor-specific text call returning "10.00" under the comma locale.